The function that fills in a field's value for a file is named as if it were making a request, when it actually answers one. That reads wrongly next to neighbours such as DropKeptAnswers. Give it a name that says it supplies the answer, with no change in behaviour.

Today ValueRequest takes a file name, a TextForm, field and unit indices, an output buffer and maxLen, and writes the value into the buffer. For full-text fields it also treats QUILLET_FULL_TEXT_END as the end of the transfer, so the held text can be let go. The body is sound. Only the name is wrong: it describes the caller's side, while the rest of the file talks about answers that are kept and dropped. I am renaming it and leaving the parameter list and body exactly as they are. I am not wrapping the old name in a forwarding alias, because that would keep the misleading name alive.

The declaration, probably in a header, and every caller have to follow the new name. I still need to check whether anything binds the function by its symbol name, such as an export list or a host-facing table. If so, renaming it there would break that binding. Alongside this I am running the formatter over a few nearby files, which only reflows one-line bodies and sorts includes. Tests should call the function under its new name and confirm the same results as before, including that the full-text end unit still releases the held text.